The plugin library only exposes two effects today, brighten/dim and invert. The host also needs the first batch of effects from group A: fade, HSV modify, wipe, chroma key, blend, blur, glow and show text. Each one must be registered so the host can discover and load it. The catalogue must list them in their effect-number order so that hosts relying on that ordering find the right plugin.

Right now the file keeps two static Descriptor objects, one for BrightenDimSource and one for InvertSource. It lists their addresses in kCatalogue, and the comment says the host keeps those addresses for the library's lifetime. So any new effect needs the same treatment: a Descriptor instance at namespace scope, never a temporary, and a pointer to it in the array. The group A effect classes live under effects/group_a. I'll include their headers and add one Descriptor for each of FadeSource, HsvModifySource, WipeSource, ChromaKeySource, BlendSource, BlurSource, GlowSource and ShowText.

The catalogue order matters more than declaration order. I'll sort the entries by each effect's numeric ID, which is not contiguous: 0, 3, 6, 7, 8, 9, 10, 19, 21, 31. A trailing comment on each entry will record the number so gaps don't look like mistakes. This moves brighten/dim and invert off positions 0 and 1. If anything indexes the catalogue by position rather than by a descriptor field, it needs a look. The new headers and classes must exist and compile with the Descriptor template. A test should check that the catalogue length is ten, that each entry resolves to the expected plugin in this order, and that every pointer is non-null and distinct.